The fields of ActiveProblem that hold the parameter items, the animal description, the beef NE value, the open problem file's server and the remembered NRC requirement-model inputs still have cryptic uppercase names. Examples are G_ADESC, G_MODELTAG, G_DATASRV and G_NRC01_P1 to G_NRC01_P3. Nothing in these names says what they contain, so every test and every caller has to look up the header comment to read them. These fields should have descriptive names like the rest of the struct. Behaviour, saving and reading must not change, and the NRC estimate tests must keep checking the same things under the new names.

ActiveProblem is mostly written with descriptive camelCase members, such as groupEntry, activeMatrix, nutrientSystem, entryMode and solutionCount. A cluster of members still carries terse uppercase names. G_PRMS holds the parameter items and G_ADESC the animal-description lines. G_NRCBC_NE is the NE value from the beef model, and G_DATASRV is the server of the open problem file. The animal-requirement block is G_MODELTAG, the G_NRC89_* family, the G_NRCBC_* family and G_NRC01_P1 to G_NRC01_P3. Even within that block the naming is mixed: nrc89BullEntries already sits beside G_NRC89_GROW and G_NRC89_LACT. The tests for the NRC 2001 estimate read these fields directly, so they are as hard to follow as the struct.

I am choosing names from the header comments and from what the model pages hold. G_ADESC becomes animalDescriptionLines, G_MODELTAG becomes modelTag and G_DATASRV becomes problemFileServer. The NRC 2001 pages become nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries. The 1989 and beef families follow the pattern nrc89BullEntries already sets, with names such as nrc89GrowingEntries and nrcBeefAnimalType. I could keep the old names as aliases or add accessor functions, but ActiveProblem is a plain struct compared field by field. An alias would leave two spellings for the same data, so a straight rename is cleaner.

The rename has to reach every user at once, because the old names stop compiling. In the header that covers the member declarations, with their comments kept. In this test file it covers the DMI-limits test, the save-and-reopen test, the report test and the cancel/refusal test. The problem-image round-trip helper expectSameProblem and its refusal cases need the same treatment, as does the 1989 roads fixture. The expected-result object in these tests exposes AANIDESC, and it probably gets a matching animalDescriptionLines name. That is a separate type, so I still need to find where it is defined. The problem writer and reader, the NRC dialogs and the report code all still need a look so nothing keeps the old spelling.

Some error messages mention a model name, for example "A remembered input of the requirement model NRC_BC_01 holds a comma". Those are user-facing texts and the stored model tags, not identifiers, so they stay exactly as they are. The same goes for tag values like "NRC_DC_01" and "NRC_DC_89": the modelTag field is renamed but its contents are not. The file record layout is keyed by record position, not by member name, so saved problems should read back the same.

The cancel test relies on the struct equality operator. It copies the three NRC 2001 page vectors and animalBlockChanged from before to after, then expects the whole problem unchanged. If operator== lists members by name, it must be updated with the same renames or it will not compile. I should also check that it still covers every renamed member rather than silently dropping one.

No new tests are needed, since the behaviour is unchanged. The existing assertions already pin the right things under the new names. The tag survives save and reopen, and the remembered 2001 inputs and description lines come back equal. A report leaves modelTag alone, and a refused OK changes nothing beyond the remembered inputs. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.